When the disk fills up during a recording, the capture writer logs the encoder failure and keeps feeding later buffers to a file that has already lost part of its audio. Nobody else learns of it. The recording should stop writing at the first failure. The cause should be visible to the rest of the app, so the user is told. After stopping, the app should report how much audio the file actually kept.

Today AudioFileWriter::write returns false when there is no file or the encoder throws. It logs the error and leaves the file set, so the next buffer is tried again. On a full disk, that gives a file with a hole in the middle and repeated log noise, and CaptureTap ignores the return value. I want the first failure to be final for that file. Once M4aFileWriter reports a failure, write refuses at once. A new failure() accessor, guarded by the lock (now mutable for const use), exposes the MediaError. That lets the tap tell a real failure apart from the false it also gets after close(). The tap then raises it once through its failure handler, and the service turns that into recordingFailed.

close() also has to record what the file holds, samplesOnDisk over sampleRate. After a failure that is less than totalFrames, so I keep a separate m_secondsInFile, reset in setFile and read through secondsInFile(). Tests should fill a small file system. They should check that isDiskFull is set, that later writes throw, and that the kept duration decodes cleanly.